The history window builds its own window setup: flags, icon, context-menu keys, the Roll Expression and Statistics items, and Escape handling. Other windows need the same. This duplication lets windows drift apart. The history window should get this common behaviour from a shared piece. Escape should still cancel a running save and otherwise close the window.

Today THistoryForm sets Qt::Window and the application icon itself. It calls InstallContextMenuKeys and keeps FOpeners only so that a lambda can call ShowStatistics. It also creates FCopyMenuItem, FRollAgainMenuItem and FOddsMenuItem in code, along with their names and shortcuts, and declares an EscapeKeyPress handler. The window plumbing is probably repeated in the other forms. I plan to hand it to a per-window kit object, held in FKit, that takes the openers and flags for the Roll Expression and Statistics keys. The header then needs a forward declaration of the kit class instead of QAction, and it no longer needs the openers or the action members. The menu actions move into the .ui file and are reached through ui.

The Escape behaviour has to stay exact. While IsSaving is true, Escape calls CancelSave and the window stays open, so the user sees the save end. Otherwise Escape closes the window. I pass this rule to the kit as a callback, so the kit does not need to know about saving. Tests should check four things: Escape during a save cancels it and keeps the window, Escape when idle closes it, Ctrl+C and Ctrl+D still work as window shortcuts now that the actions live in the .ui file, and the context menu still lists the five items in the same order.